Files that write dates as DD.MM.YYYY with plain commas between fields, such as "05.03.2024 14:22:01,1,2", are misread today: the comma after the seconds is taken as a decimal sign, which swallows the next field. Such lines should read as separate fields, while semicolon- or tab-separated lines and decimal-comma files keep the comma fraction.

Right now `scan_stamp` takes a bool `comma`, and in the DD.MM.YYYY branch it sets `any_comma = true` unconditionally. So in "05.03.2024 14:22:01,1,2" the ",1" becomes a fraction of the second, and the row loses a column. Simply turning that off for the dotted form would break "01.03.2026 12:00:00,5" in lines whose fields a ';' or tab separates, where the comma cannot be a delimiter. A bool cannot express this, so I'll pass a three-way setting instead: always with decimal commas, only for the dotted form when the line holds a ';' or tab, and never otherwise. `stamp_end` and `stamp_reason` take the same type, and the header comment describing accepted forms needs updating.

The test should pin a comma-separated file with a "Zeit,a,b" header: the time column should read 0 and then 1 second, and the data columns 1, 2 and 3.5, 4, with the three names kept. The existing decimal-comma dotted case should keep passing.